The settings test that checks a headless run with no settings directory writes nothing sets HOME and XDG_CONFIG_HOME by hand and restores them afterwards. If XDG_CONFIG_HOME was set before, it ends up unset, and a failure partway through skips the restore. Tests that change the environment should restore it reliably and all work the same way.

Right now the test saves HOME with getenv, sets HOME and XDG_CONFIG_HOME with setenv, runs RunHeadless, and then restores by hand. XDG_CONFIG_HOME is always unset afterwards, even if it had a value before. HOME is only put back if it was set to begin with. Anything that leaves the function early skips the cleanup. The screenshot tests already have a local RAII EnvironmentScope, and the SDL audio tests have a DriverScope that unsets SDL_AUDIODRIVER no matter what it was. So I'll move one EnvironmentScope into the shared support/headless_run helper, keeping the old value in an optional<string> and making the class non-copyable, and use it here and in those other test files.

In this file, two scopes replace the manual code. Destructors run in reverse order, so XDG_CONFIG_HOME is restored before HOME. The cstdlib and fstream includes probably become unused and can go. The result can also be const. The assertion stays the same: the exit code is 0 and the home directory is still empty, which means no settings file was written.